A decoder that keeps reading at the end of its input makes the stream ask the system again on every call. A file that ends before the decoder has what it needs only yields short reads, never a clear stop. Once the file's length is known, reads past it should cost nothing and either come back short or end the program, whichever the caller picks.

Today `read` flushes pending writes and then serves bytes from `buffer_` and the descriptor. The stream never knows the file's length, so every read past the end goes to the system. Nothing separates a reader that needs missing bytes from one that merely reads ahead. I will store the length in `end_`, using -1 for unwatched, along with a `PastEnd` mode and a plain function-pointer handler. Reads then get clamped to what remains, with `left` floored at zero when the position is already past the end.

A single "fail on any short read" rule would break readers that fetch whole blocks and overrun the last one. So `EndsAtEnd` calls the handler only when a read starts at the end, `Ends` calls it on any read past the end, and `Short` just truncates. A file cut shorter after watching still returns fewer bytes than clamped; that should call the handler unless the mode is `Short`. The tests should pin down each mode across the end, at the end, within the file, and after a truncation.